The command processor handles one request at a time, and every database call blocks the event loop, so a slow statement stalls every other terminal. We want an optional parallel mode in which several requests wait at the database at once. The loop must stay responsive, and any unfinished request must be cancellable.

The task header already has a Task type whose promise returns an awaitable Task, and task_detail holds Promise<void>. But nothing can sit at the top of a chain. Each Task is lazily awaited by a caller, and the processor's Handle is synchronous. For parallel mode, Begin has to start a request, return at once, and let the coroutine go on waiting in the event loop. So I need a root coroutine type that nobody awaits. It runs eagerly through initial_suspend with suspend_never, and it frees its own frame at the end through final_suspend with suspend_never. I considered making Task itself eager or detachable, but that would muddy its awaited-child semantics.

The tricky part is cutting a request. The owner keeps the handle and may call destroy() while the coroutine is suspended. That tears down the nested Task frames too. Once the coroutine has run to completion, though, the handle dangles. So the coroutine must notify its owner as it ends, and CutAll, CutWaiting and the destructor must only touch live handles. An exception escaping the root has no one to receive it, so unhandled_exception calls std::terminate. Tests should check that a request which completes without waiting frees its frame and reports its end inside Begin. They should also check that destroying a suspended request frees the awaited child frames and still reports kNoReply.